The operation and teaching code (servo, jog, direct teach, teaching playback, origin shift, virtual origin, value range errors) and the data exchange code build their user-facing text with a bare `tr()` from free functions. Those calls have no clear translation context, so the strings cannot be reliably extracted or looked up, and dialogs and operation titles risk staying untranslated. Every one of these messages should belong to a named, stable context per area, operations and data exchange, so translators see them grouped and the right language appears. The English source texts must stay exactly as they are.

Right now the helpers in this file (askReturnToOrigin, offerMotorOff, directTeaching, jogStep, teachingPlayback, refuseValue, storeTaught, Set, ReadOriginShift, SendVirtualOrigin, TeachingUpdate) are free functions taking a Session&. They call `tr(...)` directly for operation titles such as "JOG", "Servo", "Direct Teach" and "Parameter read-out". They also use it for yes/no questions and for the range errors like "Please set a value as 0 to 359.99.". None of these functions is a QObject member, so whatever `tr` resolves to here has no class context of its own. lupdate probably cannot assign these strings to a meaningful context, and at runtime the lookup likely fails to match anything a translator produced. So the text quietly stays in English.

The fix I want is to route every one of these through an explicit translation context. I'll use `OperationText::tr` for the operation and teaching code in this file and its sibling that handles Start, Org, StopProcedure and ReturnToOrigin. The exchange code gets `ExchangeText::tr`, covering the receive and parameter paths, the "Stop" cancel box and offerEnglish. I'd rather have a context per area than one global context. A single bucket would mix jog titles with reception prompts and lose the grouping translators use. Wrapping these functions in classes just to get a `tr` member is also wrong. They are deliberately free functions over Session, and turning them into classes would be a large, unrelated restructuring. A named class with `Q_DECLARE_TR_FUNCTIONS` gives the context without touching the call structure. I still need to look at where that declaration should live so both operation files share it.

Some strings are identical in both areas, such as "Stop", "Parameter" and "Data un-transmitting.". They will now exist once under each context. That is intended, since the surroundings differ and a translator may want different wording. The source texts must not change by even a character. That includes the leading space in " Do you start?", the double spaces in "0: ON  1: OFF", and the "%1" placeholders in "Please set a value within -%1 to %1", which still go through `.arg(shown)`. Any edit would orphan the existing translation entries.

The sibling operation file has a related problem. originQuestion caches its translated text in a function-local static, so the first language it sees is frozen for the process lifetime. The exchange code offers "Do you change to English?", which suggests the language can change while the program runs. originQuestion should therefore return a fresh QString on each call rather than a const reference to a static. The same applies to any other cached translations I come across. The ReadTexts builders menuTexts and startupTexts already construct on each call, so they only need the context change.

Nothing else in behaviour should move: the same timeouts, the same enabled/disabled panel states, and the same message icons and buttons. Some long expressions get rewrapped, but the argument order to `dialogs().message(text, title, ...)` stays as is, including the existing "Stop" / "Data un-transmitting." pairing in SendVirtualOrigin. I also need to regenerate the .ts files so the new contexts appear, and check that no remaining bare `tr(` calls are left in these files.

A test should install a translator carrying an entry under the operations context, say for "JOG", then drive jogStep and assert that operationTitle holds the translated text. A similar check under the exchange context should cover ReceiveTable's title. A second test should switch translators between two calls to the Org path and confirm the origin question follows the new language, which guards against the static caching coming back.